Several source files in the relay and mesh code have drifted from the project's formatter style. Includes sit out of alphabetical order. Calls and signatures are wrapped early, well before the column limit. A few one-line `if constexpr`/`else` bodies and one-line `switch` cases don't follow the formatter's layout. As a result, any later edit that runs the formatter also drags in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what the code does, so future changes show only their real content.

The relay stream file works correctly today but doesn't match what the formatter would produce. The `boost/asio/post.hpp` include comes after `write.hpp` rather than in sorted position after `ip/tcp.hpp`. Several statements are broken across lines even though they fit within the configured limit. These include the `with_socket_limit` signature, the `async_read` of the remaining SOCKS5 reply bytes, the `async_resolve` in `open_tcp`, the `done.async_receive` in `connect_relay` and the `send_with_timeout` signature. The `connect_relay` parameter continuation lines are misaligned by a couple of columns. `not_open` packs `if constexpr` and `else` onto single lines with their returns.

The same drift shows up elsewhere. The peer socket source has unsorted asio includes and a hand-wrapped `before(...)` lambda. The connected-link code has one-line `case` labels and early-wrapped `async_send_to` and `async_receive_from` calls. The link tests have overlong lines that exceed the limit. I'll reformat all of them together, so that no single later feature change carries the noise.

I'll apply the formatter's output rather than hand-tuning each spot. Hand-tuning would invite the same drift again. It's also the only way to be sure a later run of the tool leaves these files untouched. The formatter's choices are not all prettier. For example, the SNI/host-verification ternary in `connect_steps` moves its `?` and `:` onto their own continuation lines, and the `case` bodies grow from three lines to nine. But consistency with the tool matters more than taste here.

The edge cases to check are the places where reformatting could in principle alter meaning. Moving `post.hpp` up in the include list only matters if some header silently depends on another being included first. The asio headers are meant to be self-contained, so this is probably fine, and a build will confirm it. The reflowed ternary keeps its grouping: `literal` selects between the `X509_VERIFY_PARAM_set1_ip_asc` check and the `&&` of `SSL_set_tlsext_host_name` and `SSL_set1_host`. Because `&&` binds tighter than `?:`, line breaks don't change that. Splitting `not_open`'s `if constexpr`/`else` keeps exactly one return per branch. The expanded `switch` in `run_connected_link` keeps each `break` inside its case, so there is no new fall-through. Comments such as the "Server name indication" note and "the caller went away first" stay attached to the same statements.

Nothing else needs to change in the logic. Timers, strand posting, the `given_up` handling, and the error values returned (`not_connected`, `timed_out`, `RelayErrc::unavailable`) all stay as they are. I need to keep this work purely mechanical. If I notice anything questionable while reading these functions, it belongs in a separate change, so this one stays reviewable as whitespace and ordering only.

For verification, there is no new behaviour to pin down with a fresh test. What matters is that the project still compiles, and that the existing relay, peer-socket and connected-link tests pass unmodified in substance. The test file itself is only rewrapped. A second run of the formatter over these files should produce no further edits. That idempotence is the property this change is meant to establish.